TThread::Synchronize can deadlock when the installed synchroniser blocks until the GUI thread handles the call, the way SendMessage does, while the main thread sits in WaitFor on that same worker. Each side waits for the other. Synchronize should finish whenever either route runs the queued call. A failure in the synchroniser should still reach the caller as an exception.

Synchronize queues its pending entry, notifies the condition variable and then calls the synchroniser directly on the worker thread. If that synchroniser waits for the GUI pump, the worker never gets to its wait on s.cv. When the main thread is blocked in WaitFor, the pump never runs. WaitFor may well run the queued call, since it is woken by the notify, but the worker stays stuck inside the synchroniser and never finishes. I want the synchroniser's call to happen off the worker, on a detached helper thread. Then the worker goes straight to waiting for done, and either WaitFor or the GUI can complete it. If the thread cannot be created, I fall back to calling it inline.

The tricky part is the error path. The helper may outlive the pending object. It may only touch it while the entry is still in the queue, under the mutex. In that case it removes the entry, stores current_exception in error, sets done and notifies. The old rethrow on the worker goes away. Tests should cover a posting synchroniser pumped by the test, and a SendMessage-style blocking one while the main thread waits in WaitFor.